The form window code currently knows every concrete control widget class. It pulls in each peer's header and constructs each one by name, and it also hosts the lookup that maps a focused widget back to its control. Adding or changing a control widget therefore means touching the form window. The form window should only ask for "a widget for this control" and stay ignorant of the individual peer classes. The widget-to-control lookup should sit with the control widget code rather than on the form widget. Behaviour for users must not change.

Right now FormWindowPeer::createControls switches on control->kind() and news up CommandButtonPeer, LabelPeer, TextBoxPeer, PictureBoxPeer, ShapePeer, ComboBoxPeer and ToolbarPeer directly. To do that the file includes all of their headers, plus PeerSupport.h and TabOrder.h. FormWidget also carries a static controlOf. It dynamic_casts the widget to platform::ControlPeer and its window() to FormWidget, bails out when either cast fails or the form is detached, and then scans form_->controls() for the control whose peer() matches. KeyForwarding uses it while walking up from the focus widget to find which control gets a key event.

The coupling is the problem. Every peer class's definition leaks into the form window translation unit, and the lookup is a control-widget concern parked on FormWidget only because it reads form_. I'll put a small set of factory functions into a ControlWidget.h header, one per kind: newCommandButtonPeer, newLabelPeer, newTextBoxPeer, newPictureBoxPeer, newShapePeer, newComboBoxPeer and newToolbarPeer. Each returns a QWidget*, so the switch keeps its shape and only swaps constructor calls for factory calls. ComboBox and Toolbar still take the downcast platform::ComboBox& and platform::Toolbar&. I could instead have one dispatching factory taking the kind. But that would move the switch and its Browser/Timer/ImageList "no widget" cases away from the place that explains them, so I keep the switch here. controlOf becomes a free function declared in ControlWidget.h. KeyForwarding includes that header and calls it directly, and FormWidget loses the static declaration.

The moved controlOf has to keep the old edge cases. It should return null for a null widget, for a widget that isn't a ControlPeer, for a window that isn't a FormWidget, and after detachForm. Since form_ is private, the new version should probably go through the public FormWidget::form() accessor. I still need to check that the TabOrder and PeerSupport uses in this file really were only needed for the peers. I also need to check that the peer .cpp files now implement the factories.

Tests should pin down a few things. Each control kind still gets a widget of the right type, parented the same way. Browser, Timer and ImageList still produce none. Key events from a focused child widget still report the owning control, and after the form detaches they report no focus control.